When a TextLabel shows pure red text, the light rounded field painted behind each row sticks out 2 pixels on either side of the text. At the label's edges that margin is clipped, so the field looks cut off beside the first or last character. Red text should keep the full field around it on both sides, even when the text fills the label's width.

Right now layout() takes its available space and its origin from contentsRect(), so rows can run right up to either edge. For red text, paintEvent fills a rounded rectangle from 0xF4E8D0 behind each non-empty row, widened by 2 on each side, and then intersects it with rect(). When a row touches an edge, that intersection cuts off the outer 2 pixels, and the field ends hard against the glyphs. The clip only hides the problem that layout gives the text no room for the field.

My fix is to reserve the room in layout(). When isPureRed() holds for the WindowText palette color, I shrink the content area by 2 on the left and the right. I use that area for the space that wrapping, elision and vertical centering work against, and for the origin the rows start from. The field then always fits inside the widget, so the intersection with rect() can go. Widening the widget would be the other option, but it changes sizing for callers; shrinking inside layout also keeps elision correct. Other colors are unaffected. I still need to check that sizeHint and any other callers of layout() agree with the narrower area. A test should use red text that fills the width and check that each row rect, widened by 2, stays inside rect(), and that elision starts 4 pixels earlier than it does for black text.